When a large folder is moved into a watched tree, the engine walks all of it before it takes in anything else. Until that walk ends, every other change waits behind it, even a single new or deleted file elsewhere, so search results go stale for the whole walk. Small changes that arrive during such a walk should show up promptly. The big folder should still arrive complete and correct, including anything that changes inside it or around it while it is being walked, and shutdown and full rebuilds should still behave cleanly while it is in progress.

Today the writer loop reads the waiting changes and hands them to Update, which runs Check and then Apply. Apply turns each added folder into a walk top and calls WalkInto on the writer thread. It does this before the swap under the exclusive lock, but it is still inside the same loop iteration. Until a large moved-in folder has been walked, the writer does not come back to read events, so every other change waits. The problem is not the lock. The cost is that the walk runs on the thread that should keep serving small updates.

The walk needs nothing from the index. It only needs the top paths, their devices and the parent folder numbers. So I can split the new folders out of the diff on the writer, since the writer may read the index to build paths. Then I walk them on a side thread into a staged Index plus the outer parent mapping, and later feed that staged set into Apply alongside an empty diff. That keeps the merge to the usual short swap. The per-change code is unchanged apart from one refactor: Apply takes a staged argument that defaults to empty, and the top-building and walking logic moves into helpers that Apply and the aside path share. I also move the stats bookkeeping out of Update into a Count helper so that the merge can record its own work.

Anything that renumbers folders while the walk runs would invalidate the stored parents, so compaction has to wait while a walk aside is pending. A rebuild requested meanwhile simply drops the aside work, because a fresh Build covers those folders anyway. On stop, resetting the pointer joins the thread through the destructor. Only one walk runs aside at a time. While one is running, added entries matching a walking top (same parent, same name) are dropped from later diffs. Other new folders still go through the inline path.

At merge time the world may have moved on. If any parent folder is no longer live, I do not apply the staged set at all; I name the tops again under the parents that still exist, and the normal path handles them. If the parents are all there, I apply and track. Then, for each merged top whose parent is one of ours, I reopen it and compare the inode, and I name it again if it was replaced during the walk. Changes inside the new folders during the walk are the harder part. With inotify, tracking them yields folders to relist through recheck. With fanotify, events for directory handles not yet in the index are silently unresolvable, so the watcher needs a hold mode. In that mode it keeps such events, up to a cap, and replays them after tracking. Going over the cap counts as lost, which forces a compare-times pass.

I merge after the regular Update in the same iteration, so small waiting changes show first. The side thread calls Wake when it is done so the writer notices promptly, and done must be atomic.

A test should move in a large folder, then create a file elsewhere, and check that the file is searchable before the big folder is merged. It should also check that files created inside the big folder during the walk appear after the merge, on both watcher kinds. Further cases: deleting the parent during the walk, replacing the top with a different folder of the same name, overflowing the held events so that lost is set, and stopping or requesting a rebuild mid-walk without hanging.